The error handler prints "Error:" for every message, including warnings that let the run continue and leave the exit code at 0. That tells users their run failed when it did not. A warning-level message should be headed "Warning:", and only a real error, the one that stops the process, should say "Error:".

Today `error_handler::handle` writes the exception text to the log and replaces newlines with spaces. Unless `quiet_` is set, it prints "Error:" followed by the text, whatever the level. Only `tk_level_error` then calls `exit_process(-1)`. Level 0 and unknown levels such as 7 fall through and the run goes on. So the printed heading does not match what happens to the run. I will choose the heading from the same test that decides the exit, `e.level() == tk_level_error`. That keeps the two in step, and any unknown level counts as a warning without a separate list of levels. The log line at level 3 keeps its own "Error:" text; I am only changing the console output.

The handler tests expect "Error:" at level 0, at level 7, and with a prefix set. They now need to expect "Warning:", followed by the joined text as before, for example "Warning:\nfirst second\n" and "Warning:\nJob: broken\n". The quiet case still prints nothing. It would also be worth checking the exact output for the exiting error level, probably in a death test, but that still needs a look.